When an update checks whether files changed since the last scan, each check rebuilds the file's full path from its folder's path and looks it up by that path. Across thousands of files this repeats path resolution needlessly. Each file should be looked up by its name alone, relative to a folder already found once.

Today GetItemModDate takes the folder's path string from GetDirPath, joins it with the disk name and calls lstat. CChangedSinceScan caches only that path string per folder ID. So every file still pays for a Join plus a kernel walk of every path component, even though consecutive nodes usually share a folder. I'll change GetItemModDate to take a folder descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour of not following a symlink at the item itself. An empty name or a negative fd stays paramErr, and ENOENT stays fnfErr.

CChangedSinceScan then caches an fd instead of a string. When the folder ID changes it closes the previous fd and opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, or keeps -1 on failure. Because it now owns a descriptor, copying must be deleted and a destructor must close it. Other callers of GetItemModDate probably need a look. A test should pin down the fd reuse within a folder, that switching folders doesn't leak fds, and fnfErr for a missing item.